Two function signatures in the single-instance code, `SingleInstance::acquire` and `SingleInstance::watch`, are wrapped across several lines although they fit within a wider line limit. They read inconsistently with the rest of the code and should sit on as few lines as the formatting rules allow. Behaviour must stay the same.

Today `SingleInstance::acquire` breaks its parameter list after `key`, putting `arguments` and `working_directory` on their own aligned lines. `SingleInstance::watch` pushes its whole `std::function` parameter onto a separate indented line. That wrapping probably comes from a narrower column limit than the project now uses. I'll rejoin `key` and `arguments` onto the first line of `acquire` and keep `working_directory` on the continuation line, since all three together would overrun. `watch` fits on one line with its opening brace. Only whitespace and line breaks change, so parameter types, names and bodies stay untouched.

Hand-editing these two signatures risks drifting from what the formatter would produce. I'd rather run the project's formatter over the file, or check its output, so the layout matches what it emits and doesn't get rewritten later. The matching header and other files using the same settings probably need the same pass, and that still needs a look. There is nothing behavioural for a test to pin down. A clean build and a formatter check reporting no differences are enough.